The frame reader holds every record up to the wire's cap, whatever its kind. The harness end only takes requests, so oversized records there should be refused and dropped while the connection stays open. The fuzz harness should cover both receiving ends and check that refusals are justified.

Today the harness makes a FrameReader and feeds it the input after the first byte, in pieces sized by GetBytesWanted. It aborts if the reader ever wants zero bytes while still reading, stops on Oversize, and parses each Complete record. The reader is about to judge each record with a nonempty payload within the wire's cap from the type word at the start of its payload. It will skip a record that has a bad type word or is larger than its kind's limit, and it will report the skip through TakeRefusal. The skip depends on the receiving end, so the harness has to set one. I take it from the top bit of data[0], so the fuzzer reaches both the kHarness and kController limits from one corpus.

The invariant I want is that a refusal not caused by a bad type word always has bytes strictly greater than limit. A frame that is exactly at the limit must be kept. The check goes after every Append and before the Complete branch, because a refusal can come up in the middle of the stream. The existing zero-wanted abort still applies. While the reader is skipping, GetBytesWanted stays nonzero until the frame's bytes are used up, and then the reader resets and can read the next record.